When a run is killed partway through writing its outputs (SIGKILL, OOM, a terminal closed), it leaves a "<target>.tmp.<pid>" file beside the target. Nothing ever removes these files. They pile up in the output directory and can be large, because the outputs are big graph and index files. A killed writer should leave no temporary file behind, and files already left by earlier killed runs should be cleaned up on the next write. The earlier output must stay whole, and permissions must still follow the umask, for both the one-shot and the streamed atomic writer.

Today write_file_atomic and AtomicFileWriter both open "<target>.tmp.<pid>" with O_CREAT|O_EXCL and mode 0666, so the umask applies. They write the bytes and rename the file over the target. On any error they unlink the temporary file, and the destructor does the same, so the normal failure paths clean up. A process that is killed runs none of this, though, and the named file stays on disk. The only reuse is the EEXIST retry, which clears a stale file only when a later run happens to get the same pid. The two functions also duplicate the open logic.

I want two things. The first is staging in an O_TMPFILE file in the target's directory. It has no name until the very end, so the kernel drops it however the writer dies. At commit I give it the name "<target>.tmp.<pid>" with linkat through /proc/self/fd/N, then rename as before. The name then exists only for the window of the rename. The second is a sweep at the start of every write. It removes "<target>.tmp.<pid>" files whose pid is no longer running. This covers file systems without O_TMPFILE and leftovers from older runs. I considered only doing the sweep. It works, but every kill would still leave a full-size file until the next run. I also considered mkstemp, but its 0600 mode would make the graph unreadable to others, so I keep the explicit 0666 open.

The edge cases decide the details. linkat through /proc only works if /proc is mounted and belongs to this process's namespace. If it isn't, the write would fail only at the very end, after all the bytes are written. So open_unnamed checks right away that stat on the /proc path gives the same device and inode as fstat on the descriptor, and falls back to named staging if not. Any failure of the unnamed open, such as no support or no permission, falls through to the named open. That open then reports the real error with the tmp path. For the sweep, I check liveness with kill(pid, 0), and treat EPERM as alive because another user's writer may still be about to rename. Our own pid is skipped, because the open already clears that name. The pid suffix must parse exactly as to_string writes it: no sign, no leading zero, at most nine digits so it cannot overflow. I only unlink regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink or directory with a matching name is never touched.

If linkat at commit hits EEXIST, I clear the stale name once and retry, which mirrors open_named. In the destructor an unnamed writer must not unlink tmp_, since that name may belong to someone else. I track this with a new unnamed_ member. After the link succeeds, the existing close and rename error paths can unlink tmp_ as before.

Other changes: the header gains a Staging enum with Unnamed and Named, defaulting to Unnamed in both write_file_atomic and the AtomicFileWriter constructor. Named stays available so tests can cover it. write_file_atomic becomes a thin wrapper over AtomicFileWriter, which removes the duplication.

Tests should cover the umask-derived mode for every writer and staging combination, including a replacement of a target that had a different mode. They should check that a stale temp file with a reaped child's pid is swept while unrelated names survive. An end-to-end test should kill the program with SIGKILL mid-write. It should then find no temporary files and the previous outputs intact. Where the file system lacks O_TMPFILE, the unnamed cases should expect the named fallback.